On a record page grid, double-clicking a cell in a column that is edited in place also opens the edit dialog, so the user gets the dialog on top of the in-place edit. A double click on such a column should belong to the in-place edit alone. The dialog should still open for other columns.

Today onGrid connects GridView::cellDoubleClicked to a lambda that takes no arguments. It runs the double-click handler, and inside that it runs `edit` under the edit button's handler whenever selectedRow() is non-negative. It never looks at which cell was hit. So a double click on a column whose editable flag is set starts the in-place edit and opens the dialog too. The signal probably carries the row and column already, so I can take the column in the lambda and look it up in grid_. I would rather do this than turn the dialog off for the whole grid, or check it inside each page's `edit`. Checking once here keeps the rule in one place for every page.

I am careful with the bounds. A column outside 0 up to grid_.columns() (for example -1 for a blank area) counts as not in place, so the dialog behaves as before. The double-click handler still runs in both cases, so only the dialog call depends on the column. The comment on onGrid in the header needs to describe this exception. A test should pin two things: a double click on an editable column with a row selected does not open the dialog, and one on a read-only column still does.